Decoded text values each carry their own string inside the record, so a template decode owns its text scattered across the records. Decoded records should refer to text that is kept in one place per decode, owned alongside the record list, so callers keep both together.

Right now Property::decode reads the text and moves the string straight into a TextValue in the record. I want text held in a store that a decode owns, with the record only referring to it. For that, every decode path needs the store. Node::decode is virtual and gets called through decodeNodeList, Template::decodeBody and container nodes like SelectCase. So the store has to be a new parameter on the base signature and passed through each one. A global or per-node store would not tie the text's lifetime to one decode's records. Leaf nodes that keep nothing, like EnumProperty, take it unnamed.

In SelectCase::decode, the selector case only forwards the store to decodeNodeList for the chosen case. When the selector is out of range it returns before any nested decode, and that stays as it is. Align, EnumProperty, Template and the test helpers need the same signature change. Tests should hold a store that lives as long as the values. They should also check that a failing node still leaves earlier records intact, as in the Align test.